The surfgrid cell output stores a normal for every cell. On a flat wall every cell has the same normal, so this repeats data and invites disagreement between cells. The output should carry a single normal for the whole surface, and the FullWall test should check it.

Right now the output has a `normals` array. FullWall loops over 30 cells and expects each entry to be {0, -1, 0}, next to per-cell checks on `points`, `cell_area`, `cells` and `tris.counts`. The surface is a plane, and `origin` is already a single value. Storing one normal per cell only repeats the same vector and gives consumers a per-cell lookup they don't need. I am folding it into one `normal` field that sits beside `origin`. That describes the plane with one point and one direction.

The test should drop the per-cell normal check from the loop and assert `out.normal` once after it, using the same {0, -1, 0} value as before. The other per-cell checks stay untouched. Everything that builds or reads `normals` has to move to the single field. That probably means the struct definition, the code that fills it, and any consumers, and I still need to track those down. Pinning the one value is enough to catch a sign flip or a wrong axis.